When the database goes away just as a queued fax finishes, outdial cannot write the job's final status or its journal row. Nothing remembers that the fax already went out. Once the row's hold runs out, the next pass, the owner's "send now", or another host treats the job as due and dials it again. That resends a fax the recipient already has. I want the outcome of such an attempt to survive the outage and be written before anything else happens to the job. The job must then count as done, with one journal row and the usual web notification, and never be sent again. If the kept outcome cannot be read, the job must still not be sent. Queue times also need to come from the host's clock and not the database's, so that holds and the written outcomes agree.

Today every queue statement stamps its time with NOW() inside the database. That covers the takeover to 105, the on-line 103 update and the giving-up update, and the due query compares nexttry against NOW() as well. The lease cutoff, by contrast, is computed on the host, so the hold is judged against two different clocks. A late write could not carry a meaningful time either. The statements are moving to a host-formatted time text, and I have to adjust the existing expectations in QueuedJobIsSentAndJournaled. They should now look for the literal time of the test clock. I match only up to "09:00:0" and leave the last seconds digit open, because a run may take a moment. Where the old string pinned the guid and status guard of the on-line update, I keep only the prefix, since the guard text is unchanged in the other file.

The real gap is the outage case. If the final update and the journal insert are refused after SendFax succeeded, the row is left at 103 with an old changed time. The lease logic then frees it, and the job goes out a second time. The plan is for outdial to keep the outcome in a file under "outcomes/" in the outgoing fax folder. Every pass then writes the kept outcomes first, and jobline no longer claims it never writes a job's status. No job whose outcome is still kept gets handed on.

I could instead retry the database write inside the attempt until it succeeds. But that holds the line module hostage to the database for an unknown time, and a host that dies meanwhile loses the outcome anyway. A file on disk survives a restart of the host, and the next pass on any path can pick it up. That is why I write it first, before the owner's request is judged at all.

For this test file I want one test that seeds exactly the dangerous state. The job is stored, then set to 103 with repeat_count 1 and changed at 03:59, well before the test clock, so the hold has run out. An outcome file sits beside it with status 200, repeat_count 268435457 (the final bit plus one attempt), the journal fields and the fax's file name. The file name is only known after storing, so I substitute a FILE placeholder with std::regex_replace. The test needs <regex> for that.

I run it in three cases. The first is "send now" by guid and the second is giving up. Both must answer 211, never reach SendFax, leave the row at 200|268435457|NULL, and produce the one journal row with userid, sortid in hex, phone, record and a NULL status. The kept file must be gone afterwards. A notifyEnable must appear, so the web front end learns of the row written late as of any other.

The third case is a truncated, unreadable file. The file must stay, no fax may be dialled, and the row must stay at 103|1|NULL with no journal row. Losing the only record of a sent fax, or taking it as licence to send again, is exactly what this work is meant to prevent. No case may send mail, because the mail was already sent with the original attempt. The mkdir of the outcomes folder is asserted to succeed, which also checks that a normal run leaves no such folder behind.